Font validation never checks the CIDs in embedded CMap streams, so a document whose CMaps use CIDs above the allowed maximum passes without a PDFA1B-CMAP-MAX-CID-001 failure. Validation should report such documents, and a malformed CMap or a breached safety limit found along the way should come back as an error, not be ignored.

Today inspect_font_embedding takes only the ContentExecutionSummary and copies excessive_graphics_state_nesting into the summary. It cannot see the document, so it has nowhere to look at CMap data. validate_font_dictionaries walks a table of summary fields paired with rule IDs. That makes the rule side cheap: I add an oversized_cmap_cids row with "PDFA1B-CMAP-MAX-CID-001". I put it ahead of the nesting row, probably so the order of reported failures is fixed.

The inspection side needs the LoadedDocument and SafetyLimits, because walking embedded CMaps resolves references and reads streams, and both can fail. So the function returns Result<FontEmbeddingSummary> and passes on any error from inspect_all_embedded_cmap_cids, which I include from cmaps.hpp. I could catch the error inside and record nothing, but that would hide real faults. Every caller of inspect_font_embedding must now pass the document and limits and handle the Result; I still need to find them all. Tests should check a CMap with a CID above the limit, one at or below it, and a malformed CMap that makes inspection return an error.